When pictures are added to a game folder from the workshop, thumbnails are not made for them until a deal decodes them. The workshop should decode each picture once while it is added and keep it in the thumbnail store. That way later deals read those thumbnails instead of slowing down to decode.

Today WorkshopServices gives the workshop a thread-safe `thumbnails` decoder, which reads through the thumbnail store, and a `maker`. Nothing it holds can write into that store, so a picture being imported is first decoded when a game asks for it. I am adding a forward-declared PictureKeeper and an optional const pointer `keeper` beside `thumbnails`. Through it, import can decode each picture once into the store that `thumbnails` reads, and it can also tell the store when a picture is renamed or removed. It stays a separate, nullable service because it is only made when the decoder is the store's own. A plain decoder has no store to fill.

The lifetime is the subtle part. A copy can keep running after the workshop window closes, until it reads its cancel flag. The keeper must therefore outlive any copy, and I say so in the comment. The main window probably owns it and makes it for the decoder in forWorkshop(). Tests should check that import with a null keeper still works. They should also check that a keeper stays valid through a cancelled copy after the window is gone.